The GTK backend registers many plain functions with GLib and WebKit as signal handlers and destroy notifiers, for automation, the first-paint report, menus, navigation policy and the custom scheme. If any of them throws a C++ exception, it unwinds through GLib's C frames, which at best ends the process and at worst is undefined. Every callback handed to GLib or WebKit should keep its exceptions to itself, so that one failing handler cannot bring the whole application down.

In this file, on_automation_started and on_first_paint are connected directly, and on_automation_started connects on_create_web_view directly too. The automation target is freed by an inline lambda passed to g_signal_connect_data. None of these stop an exception at the C boundary. on_automation_started builds a WebKitApplicationInfo, and on_first_paint writes to stdout, so a throw from their C++ work, or from code they call, would cross back into GLib. The same pattern repeats in the menu bar, the navigation policy and the scheme handler, so I want one shared wrapper template that all of them use, rather than try/catch blocks copied into each body.

I will pass guard<on_x> wherever a raw function is given today. For destroy notifiers I replace the ad hoc deleting lambdas with small typed templates: destroy_closure_data<AutomationTarget, GClosure> here, and destroy<T> elsewhere. These are wrapped the same way, so freeing data also goes through the wrapper. The wrapper has to copy each callback's exact signature. Some handlers return a value, such as on_create, which returns a GtkWidget*, and the wrapper probably has to return a harmless default when the handler throws. That needs checking.

One edge case is easy to miss. on_first_paint disconnects itself with g_signal_handlers_disconnect_by_func, which matches on the function pointer. Once the handler is connected as guard<on_first_paint>, the disconnect must name guard<on_first_paint> as well. Otherwise it silently matches nothing and the report prints on every load. A test should check that the first-paint line appears only once per process across several loads. It should also check that a handler which throws is contained and does not end the process. Other connect and disconnect sites still need a look for the same pointer mismatch.